Re-timing a log has no way to know which rows may be taken out to keep a later row on its due time, or which log hour a row belongs to once it slides across an hour boundary. Rows written into the schedule should carry both facts, so later re-timings can drop filler and keep rows grouped under their hour.

Today InsertScheduleEntry copies the entry's timing, rate, source duration and notes into a TScheduleItemDef and appends it, but it records nothing about whether the row may be dropped. It also leaves the row's hour to be inferred from its start time. The storage layer now has can_drop and hour_start columns, and re-timing wants to drop rows that the build or a fill picked. So the writer has to set both fields at the moment the row is created, while it still has the planned entry.

I mark a row droppable only when AEntry.CanDrop is set, it has a cart (CartID > 0), it carries no target time (TargetTimeSec < 0), and it is not an advert. Anchored rows and ads must never vanish to make up time, and a cartless row takes no air time in a fill, survey or on-air edit re-timing anyway. For the hour, I add a defaulted AHourStart parameter so existing callers keep compiling. A zero hour is stored as the floor of the start time. A test should pin that droppable is refused for adverts and targeted rows, and that the default hour falls back to the start hour.